The copier-format tests are slow and repeat one another. Almost every case starts a command-line tool, writes a temporary image, then reads back text or JSON. Many cases also pin the tool's exact wording, which other test files check as well. I want these tests to check repair steps, refusals and scan details directly in memory, by their result and reason. Through the tools, I want one case each for the wording, the exit status and the file left untouched. A wording change should break one test, not a dozen, and the suite should run faster.

Today most of this file goes through the tools. `CopierFix` runs quillet-fix once per case through `FixOneFile` and checks the exit status, the first line of output, the bytes written and the file left. The refusal test checks the start of the error message for ten cases. `CopierDetails` writes each image to a `TempFolder` and runs quillet-info with `--json --details`. It then parses the JSON and compares the copier, the digests, the interleave flag and the checksum diagnosis field by field. Most of that only tests how the tool passes on what `RepairImage` and the scanner already compute.

That is where the cost and the duplication come from. Each case pays for a process and a file, and each case restates a sentence that the tool's own tests should own. The tool's parts worth testing here are few: that it writes the result, leaves the file on refusal, exits with 1 or 2, and words one message.

So `EachStepGivesTheBytesExpected` will call `RepairImage` with a `RepairRequest` using designated initialisers (`.deinterleave`, `.interleave`, `.trim`, `.stripCopierHeader`) and compare `.image` with the expected bytes. The refusal test will catch `ERepairRefused` and compare `Reason()` with a `RepairRefusal` value such as `NothingToTrim`, `SurplusNeeded`, `CannotInterleave`, `Interleaved` or `NotInterleaved`, printing `Message()` on a mismatch. For the JSON details, the chunked-scan test already builds an `ImageDetails` of the 1024-byte header plus interleaved HiROM image. There I will also assert the data digests of the stored bytes, the `deinterleaved` digests of `kHi512`, and a cartridge header at 0xFFC0. One could instead keep the JSON test and make it cheaper, but it would still test the tool's output format and not the copier logic.

The three LoROM refusals are the interesting edge cases. Surplus data that is neither a repeat nor padding must stay a refusal, because it may belong to the game. I'll put that case first so the single tool run can reuse `cases[0].image`. Through the tool, it must exit 1, print exactly that sentence with the path, and leave the file unchanged. For the wording of a success I keep one overdump trim, checked for the full first line, the written bytes and the file left. The `--interleave --deinterleave` conflict keeps only its exit status of 2. Interleaving keeps an odd size and an empty buffer as the throwing cases. The header table loses its names and prints the header size on failure.

Some cases go away with this: the Super UFO LoROM header, the 0xFF padding trim, de-interleaving combined with header stripping, the round trip through the tool, and the strip-header refusal with no header present. I need to check that `RepairImage`'s own tests or the DAT tests still cover them, and keep any that only this file covered. The `<sstream>` and nlohmann includes and the `Json` alias go; `rom/ImageRepair.h` comes in. The other test files are trimmed the same way. Helpers such as `Reports`, `Has` and `Listed` move into the shared support code, so those files need their includes adjusted.

The tests should pin down the bytes each in-memory step produces and the reason each refusal gives. They should also pin the scan's digests, the `deinterleaved` digests and the cartridge address for the headered, interleaved image, whatever the chunk sizes. Through the tool, once each: one success sentence, one refusal sentence with exit 1 and the file unchanged, and exit 2 for the conflicting options.